The capture component always opens a connection of its own to the sound server. It cannot share one with the output component or anything else. When the source changes, the new stream may be opened while the old one still exists on the server. This is worse if the old one was closed before it had finished opening.

What is wanted:
- Capture can run on a connection the caller passes in, or on its own as now.
- Streams strictly follow one another.
- The wait for the source to open can be set with `SetOpenTimeout`.
- Callers can be told via `SetOnStreamChange` when a stream starts or stops.

Today `TALAudioIn` holds its `TPulseLoop` in a `unique_ptr` that `StartCapture` creates lazily, along with a heap `FRetry` timer. Everything else guards against that pointer being null: the destructor returns early and `DeviceNameChanged` bails out. Server events come through a static `SubscribeCallback` that the component installs straight on the context with `pa_context_set_subscribe_callback`. The destructor clears that callback, stops the loop and resets the pointers. That design only works if the component is the sole user of the context. A shared connection would have its single subscribe slot overwritten, and its loop would be stopped by whichever component went first.

To share, I take a `TPulseLoop&` in a new public constructor and keep the default constructor for a private loop. Both delegate to a private constructor taking the owned pointer and a raw pointer. `FOwnLoop` and `FLoop` must be declared before `FRetry`, because the timer is now a plain member built from `*FLoop`. Server events move to the listener's `ServerEvent` override, registered with `AddListener` and dropped with `RemoveListener`, which the output component uses the same way. In the destructor I can no longer stop a loop I don't own. Under the lock I remove the listener, cancel the retry and any pending resolve; after it I stop only `FOwnLoop` if there is one. The alternative, a loop per component created on demand, is what we have. It rules out one connection and one wave thread for both directions, so I'm dropping it rather than adding a sharing mode beside it.

The second problem is ordering. `DeviceNameChanged` calls `CloseStream` and then `OpenStream` at once. The server can therefore briefly hold two capture streams, and a stream that was still being created when we disconnected can linger. I keep the closed stream in `FClosing` with a `ClosingStateCallback`, and open the next one only once it reaches a final state. Waiting in the caller is not an option: the header promises the wave thread never waits for the main thread, and the main thread shouldn't block on the server either. If the component dies while `FClosing` is set, I hand the stream to a discarding state callback with no user data, so it finishes closing without touching freed members. I factor `SendStop` out so the stop notice has one path whether the stream ends by close, loss or failure.

For observers I add `TOnStreamChange`, called right after the notice, in the notifying thread and under the loop lock. Callers must be told it runs under that lock, so it has to stay short. `FOpenTimeout` replaces the fixed use of `OpenTimeout`, which stays as the default. Tests without a server or with a slow one can then shorten the wait.

Edge cases:
- Audio that arrives while `StartCapture` waits must stay with the server until the start notice is out. `FStarterWaiting` marks that window, so the start notice still comes before the first buffer.
- A missing source should be reported to the user once per name, not every retry. `FMissingReported` remembers the last one.
- Stream failures get a `ReportStreamFailure` path, probably using `pa_strerror`.
- `FLoop->Start()` is now called unconditionally, so I need to check that starting an already started or shared loop is harmless.

Tests should pin down:
- The stream-change callback alternates start and stop, never two starts in a row, across rapid device-name changes. This includes a change made before the first stream finished opening.
- Destroying a component on a shared loop leaves the loop running and another component on it working.
- Loaded returns within the set timeout when no server is present.